Hub content for runtime clients is still a placeholder. The service the runtime-service handler calls never fetches the hub document or stores anything, so clients get no usable hub content. It should fetch the hub document from the backend and download any images the shared images folder lacks. It should store both and answer the path of the stored document. When anything fails, it should answer the previously stored document, as long as that document and all its images are still on disk. Readers must never see a half-written document. Identical concurrent requests must not collide.

Today HubContentService holds only the engine context and the handler's DeferredTaskQueue. Its header comment lists what the handler relies on "when filling the service in". The constructor takes the context and queue, both outliving the service, and every waiting step is a task on that queue. The completion fires exactly once on the engine thread, and requestKey feeds the handler's log line. Those guarantees have to survive the real implementation, so I restate them in the new class comment. Right beside them I describe the whole flow: fetch, image download, store, answer the path, fall back.

The fetch goes through a BackendRequestPipeline member rather than a hand-rolled transfer. The document's image list comes from the JSON, parsed with nlohmann. Only images missing from the shared images folder get downloaded, probably from a base URL held as assetBaseUrl_. When nothing is missing, completeWithoutDownloads finishes directly. For the store, the current document is replaced only by a single rename of a complete temporary document, and only once all its images are on disk. A failed update or a killed engine then leaves the old document intact, and fallBackToPreviousContent checks that the document and its images still exist before answering it. simulationMode needs its own path, probably one that skips the backend.

Concurrency is on one thread, but the steps are asynchronous. Two requests for the same environment, request key and language would race on the temporary file and the rename. I track in-flight work in a set keyed by a tuple of EnvironmentType, key and language. I don't hand a second request the first one's result. Instead, the later request re-posts itself on the queue and starts over once the gate is free. Each request then keeps its own completion and reads whatever the first one stored. Since the queue drains before the engine ends, a waiting request still completes. Per-request state lives in a shared_ptr context that the queued tasks capture. finish must release the gate and call the completion once on every path, including finalizeJson errors.

Tests need requests differing only in the fields I gate on. So the hubRequest helper moves into a shared test-support header and takes a new first argument, which is probably the request ID. The HubContentStore tests switch to it. Tests should pin down several things. Identical requests run serially, and both complete. Missing images alone are downloaded. A failure after a good run answers the old path, and a failure without complete prior content reports failure. The document is never left partial.